The crawl decides whether a fetched page is new content by checking whether any existing URL record already holds the same checksum. Today that check has no fast path, so it gets slower as the record list grows. The crawl needs a quick answer to "does any record have this checksum?"

This index class already keeps a multimap from URL to record, ordered with Utf16Less. It also keeps an id map that is rebuilt lazily after InvalidateIds. Checksums get no such treatment, so the new-content test in the crawl probably walks the whole record list. I'll add an unordered_map from checksum string to a count, with add, remove and has operations. It has to be a count and not a set, because several records can share one checksum, and removing one of them must not hide the others. I'm storing owned std::wstring keys here, not wstring_view. A record's checksum can change or be freed while the key is still in the map, so a view would be fragile.

The callers are the harder part, and they still need a look. Every place that sets, changes or deletes a record's checksum has to call AddChecksum and RemoveChecksum in pairs. Clear has to empty the new map too. RemoveChecksum should erase the entry once its count reaches zero, and it should tolerate a checksum that isn't present. I should decide whether an empty checksum counts at all. Tests should cover duplicate checksums surviving one removal, HasChecksum returning false after the last removal, and Clear resetting everything.